The programming job reports to its host by posting window command ids and writing into a shared status struct, and our test hosts have to decode that: filter commands by id, read the run status and progress fields back out of the struct. Progress is one running number across all phases, and tests can't tell which phase a value belongs to. The job should report a run as typed events, with phase starts and byte counts per phase, waiting for the device, failure, abort, success and finish. Only abort and device-removed should stay as shared control flags. Identity writing should ask its questions through one operator rather than a raw window plus a dialog runner. The randomized trial harness must keep checking the same invariants across this switch.

Today the trial drives `ProgrammingJob` through `FakeJobHost`, and `m_host.Shared()` hands out the single `RunShared` that everything touches. The bench listener writes `m_deviceRemoved` into it. The run's result is read from `m_runStatus == RunStatusSucceeded`. The rediscovery hook waits for a `JobEvent::Command` whose id is `ID_RUN_REENUMERATE`. The clean-end check requires the last event to be the `ID_RUN_FINISHED` command, counted once, and no `JobEvent::Error` raised while a DFU connection is still open. The identity path builds `MacSetzenState` around that same host struct and passes the `RecordingWindow` and the accepting dialog runner straight into `MacSetzenServices`.

Once the job reports through typed run events and takes the control flags as a separate argument, every one of those readings has to move. I'll swap the host for `testkit::RecordingRunEvents`, which holds a `control` member and records `RecordedRunEvent`s. The listener then sets `m_host.control.m_deviceRemoved`, and the call becomes `ProgrammingJob(m_host, m_host.control, m_dfu, m_clock, inputs)`. Success comes from `Outcome() == RunOutcome::Succeeded`. The rediscovery hook reacts to `Event::AwaitingDevice`, which says what it means instead of naming a window command. It keeps its guard: rediscover only when a removal was seen or the current device count is zero, then clear the flag. The clean-end check asks for `Event::Finished` last and `Count(Event::Finished) == 1`. The open-connection check moves onto `Event::Failed`, whose `openConnections` and `text` the recorder fills at the moment of the failure. I'll alias the recorded type as `Event` so these lines stay short.

I could keep a thin adapter that turns the new events back into fake command ids. That would leave the matrix untouched, but it would hide exactly what the change is for: phases and byte counts would be flattened back into one number. It would also keep a dependency on `run_commands.h` that nothing else here needs any more. The job tests are already being rewritten against the recorder, so the trial should use the same recorder and the same event names.

The identity side no longer has a host struct to borrow. `MacSetzenState` still wants a `RunShared` and a rescan counter, so I'll give it a local `RunShared`. The window and the accepting runner go into a `WindowIdentityOperator`, which becomes the first service, and the separate dialog slot is left empty with `{}`. One thing needs a look: before, the removal listener and MacSetzen wrote into the same struct. Now the listener writes to `m_host.control` while MacSetzen sees the local `shared`. If MacSetzen reads `m_deviceRemoved` during a trial, it won't see a bench removal any more, and I should confirm that this path doesn't depend on it.

The rest of the trial should stay as it is: firmware inputs, the OTP snapshots, the violation messages apart from renaming "ID_RUN_FINISHED" to "Finished", and the check of more than one error box through `Errors()`. The dropped includes for `fake_job_host.h` and `run_commands.h` should leave nothing dangling. I still need to check whether other test helpers include those headers before the headers themselves can go.

The matrix should pin down a few things. A trial counts as a success only when the recorder's outcome says so. `Finished` arrives exactly once and as the last event, whatever the device does. No `Failed` event is recorded with an open connection. At most one error box is shown. And a device that drops off the bus during the option-byte rewrite is found again on `AwaitingDevice`, with the flag cleared afterwards. The per-phase progress itself is better pinned in the job tests, which already check byte counts per phase.